When an export of a SysEx message file fails, the plugin's user is not told. A file that is already at that path should survive the failure, and I am not sure the current write guarantees that. When the desktop has no file dialog at all (no portal, zenity or kdialog), pressing import or export does nothing visible. I want three things:

- A failed export leaves the old file byte for byte unchanged.
- The user learns, in the desktop's message box, which file could not be written and that the existing one is unchanged. Without a message box, the editor shows this itself.
- A missing file dialog is explained in the editor, with a notice that goes away when clicked.

The dialog tests today only check outcomes on the engine and on disk. `AnExportThatCannotBeWrittenChangesNothing` runs both export buttons against unwritable paths and compares `Authored` before and after. Nothing checks whether the user heard about the failure. `WithoutADialogProgramNothingHappens` removes zenity, presses import and export, and asserts only that the dialogs end, no UI updates were sent and nothing authored changed. So the silence is effectively specified as correct. The fixture also has no case where a file already exists and the write breaks partway. That is the case that costs a user their previous export if the file is truncated first.

The fix touches several places. The engine's export should write so that a failure leaves the old file alone, with no temporary file left beside it, and it should keep working through a symlink and keep the file's permissions. The processor should then send a `fileError` message. The named-pipe test will see that message, so its expectation becomes `Processor:fileError` instead of nothing. The editor gains `onFileError`. It builds a text naming the path, with the reason if one is given and a closing line saying an existing file is unchanged, and hands it to `showDesktopAlert` titled "Export SysEx Message File". If that returns false, the same text goes into an in-editor notice, which is a panel that hides itself on mouse down. `onFileDialogEnd` uses the same notice when `wasDialogShown()` is false, to say no file dialog could be opened.

For this test file, I must not let a real message box appear in a test run. I need a hook that records the request. The fixture installs a presenter through `lumigui::setAlertPresenter` that pushes each `AlertRequest` into `alerts` and returns `alertsShow`, and `TearDown` clears the hook so no later test inherits it. Setting `alertsShow` to false plays a desktop without a message box, which is the only way to exercise the notice path for export errors.

Simulating a full disk is the awkward part. The engine-level test can fork and lower `RLIMIT_FSIZE` in a child. Here the export goes through the dialog harness, so I lower the limit in-process instead. I save the current limit, ignore `SIGXFSZ` so the oversized write fails rather than killing the process, set the soft limit to 16 bytes, and run the dialog. Afterwards I restore both the limit and the previous signal handler. The existing file is 1000 bytes, well past the limit, so a write that truncated first would visibly lose data.

The new full-disk test covers both buttons and both extensions, `.syx` and `.txt`. For each case it pins down:

- The file still reads back as the 1000 bytes that were there.
- Exactly one alert was raised, with the title, the path and the word "unchanged".
- `getNotice()` is empty, because a shown box replaces the notice.
- The engine state is unaltered.
- Once the limit is back, the same export replaces the file and raises no further alert. This guards against error reporting on success.

The unwritable-path test additionally expects two alerts per path, each naming that path.

The last two tests pin down the notice itself. With `alertsShow` false, an export into a missing folder raises one alert request, and the editor's notice contains the path. With zenity gone, each of import and export shows the "No file dialog could be opened" notice. In both tests, a click at (240, 80) dismisses the notice. That point lies on the notice's first line inside its rectangle at the top of the dot area, and the test checks the text is then empty. No UI updates are sent and nothing authored changes.